The access map editor now opens at its usual size and can be resized or maximised. Today the size the user picks is lost when the editor closes, so it opens small every time. The application should remember the editor's last width and height, and whether it was maximised, in the settings file, and restore them the next time it opens. Settings files that don't have these values must still load, and the editor should then open at its normal opening size. Older readers of the settings file must not be troubled by the extra information.

The settings code has three jobs. setDefaults fills an AppState, readFrom pulls the flags out of the XML document, and settingsXml writes one group holding the language, internet and table flags. Nothing records the editor's geometry. Now that the dialog is no longer fixed-size, AppState gets accessEditorWidth, accessEditorHeight and accessEditorMaximised, and this file has to default, read and write them. The defaults are zero and false. A zero size means "never closed", and the dialog should then keep its opening size.

For writing, I want a separate "lasteditor" element next to the existing group rather than three more children inside it. The code's comment relies on readers that know the older group skipping a group they don't recognise, so placing the new values outside that group leaves its contents unchanged. I only write the group when both width and height are positive, so a user who never opened the editor gets no stray entry. Width and height go out as plain numbers and the maximised state uses the existing bit helper.

Reading needs the most care because the values may be missing or malformed. I parse each size with intTextOr through leaf, defaulting to 0, and keep it only when it is above 0 and at most 100000. Anything else, such as a negative number, text, or something absurdly large, falls back to 0, and the dialog treats 0 as the opening size. The maximised state is read with flag on the lasteditor child element, which presumably yields false when that element is absent. Clamping to the screen is probably the dialog's job. Tests should cover a round trip of all three values, a file without the group giving zeros and false, an out-of-range size giving zero, and no group being written while either size is zero.